In the printed report, a value line whose value is too wide for its field and which carries a unit overruns its block. For example, "315/not evaluated MPa" runs across the rule between the Safety Format and General blocks. Such a value should shrink so that it ends on the field's edge, with its unit lined up under the units of the neighbouring lines.

Today PrintValueLine right-aligns the value on `edge`. When the value is too wide, it starts one blank after the "=" and prints at full size. The unit then follows wherever the value happens to end, which can be past the rule. PrintWithin already shrinks type, down to 4 points, to fit a span, so I want to reuse it from the value's start to `edge`. I only do this when a unit follows. A unitless overflow keeps its old behaviour, because nothing lands after it.

One catch: PrintWithin sets its smaller text at y, which is the line's top. A shrunken value next to full-size text would then float high. So I add an optional `onBaseline` that drops it by roughly the ascent difference, about 0.79 of the height difference in the report's type. I also make PrintWithin restore CurrentY to y afterwards, so the unit prints on the line itself. A test should check that the unit of such a line lines up with the units of the lines around it.